Every decoder currently carries its own caption suffix string and passes it into each accept and reject. This duplicates what the format table already knows, and the two can drift apart. A decoded result should instead say which table format produced it. The caption should come from that one place.

Today decodeAs only dispatches. It calls format.decode when a row has one and decodeCells otherwise, then returns whatever comes back. Each reader, such as FunPainter, True Paint and FLI Graph, keeps a local kSuffix and passes it into Decoded::accept, Decoded::reject and fli::accepted. The caption suffix therefore lives twice, once in the table and once in the reader. Once the readers stop supplying a suffix, the Decoded result needs a pointer to its C64Format. decodeAs is the natural place to fill it in, because it holds the row. I only fill it when the reader left it empty, so a reader that reports a more specific row can keep it.

Callers also need two small things. formatReadBy maps a reader function back to its row, for code that calls a reader directly rather than through decodeAs. shownCaption returns the kindSuffix when that is set and the captionSuffix otherwise, so that comparisons match what is shown. The tests should check that d.format is set after decoding through the table. Where they compared suffixes, they should compare shownCaption for the found and expected formats. The rejections also need a look, since with this approach they probably get d.format set too.